The human-readable text report gives counts, style signals, privacy findings and timed-out scans. It says nothing about hidden or unusual Unicode in the text, or about hidden messages encoded inside it. The JSON output is getting these too. The plain report should list each Unicode issue: its kind, its code point, a terminal-safe view of the character, how many times it occurs, and the first few UTF-16 offsets where it appears. It should also list any decoded hidden payloads with their size. When there are no issues, it should say so plainly, so people checking a text can see at once whether anything is hiding in it.

Right now printTextReport prints the counts from printCounts and then goes straight to the style report, the privacy findings and the timed-out scans. The report already carries `issues` and `hiddenPayloads`, and the JSON writer is about to serialise both. So the human output is the piece that leaves them out. I'll add two printers and call them after the counts, before a blank line and the style section. That way the Unicode picture comes first, which matches the updated header comment.

For issues I print a heading with the number of issues and the total of their `count` values, worded with `counted`. Then each issue gets one line: kind, code point, the scalar through `terminalSafe`, the count and its offsets. I don't write the scalar out raw. Invisible or bidi characters would mess up the terminal and hide the very thing the report is pointing at, and the header says hidden characters show as <U+XXXX>. Offsets can be very many, so I cap the listing at a fixed number (five) and add "and N more" for the rest. I use the UTF-16 location, the same unit the JSON uses, so the two outputs agree. With no issues the report prints a single "No Unicode issues." line, like "No privacy findings.". Payloads print nothing when there are none. That keeps clean texts short, since payloads are rare.

Tests should pin down a few things. A text with a zero-width character should show its offset. A text with more than five occurrences should end with "and N more", and exactly five should not. Clean input should print "No Unicode issues." with no payload section. A payload's decoded text should go through terminal-safe escaping.